When a GPS::Parts is destroyed without the host having waited for deliveries, the outputs opened from a text are never closed. Their files can be left incomplete. Every output should be ended when the parts go away, so that each file it wrote is whole.

Today the only place that ends the outputs is the tail of WaitForDeliveries. Once the wait finishes, it calls Close on each MadeSink's output and collects the sentences that could not be delivered. It also removes the blocks from the path, clears outputs_, and hands the lost sentences to done. If a host never reaches that point, nothing closes the outputs. That probably leaves files truncated. I am moving the closing loop into its own member, CloseOutputs, which returns the lost sentences. WaitForDeliveries then calls done with that result, so its behaviour stays the same. The new ~Parts calls the same function and drops the result, because nobody is left to hand it to.

Because outputs_ is cleared after closing, a second call does nothing. Destroying Parts after WaitForDeliveries has already run should therefore not close anything twice. One thing still needs a look: the path the blocks are removed from must still be alive when the destructor runs, or the removal is unsafe. A test should destroy a Parts with an open output and check that the file is complete. A second test should run WaitForDeliveries first and then destroy the Parts, and confirm that nothing breaks.